Screen reader users of Punctilla run into three problems. The window is always announced as "Punctilla", even after Open or Save As, so they cannot tell whether those commands worked or which document is open. The menu bar's overflow button, which shows the menus that do not fit, has no spoken name. And there is no quick way to jump to the other pane (Unicode or 6-dot) with the caret on the same character. Wanted: the window is named by its caption, the overflow button is named "Altri menu", and a "Attiva l'altro testo allo stesso punto" command on F12 switches panes at the same place.

In its constructor the main window sets a fixed accessible name, "Punctilla", alongside the window title. The document commands update the caption after Open and Save As, but the fixed accessible name overrides it. A window without an accessible name is probably named from its caption, so I remove the setAccessibleName call rather than re-setting the name after every title change. Keeping the two in sync by hand would mean touching every place that changes the caption. I leave a short comment so nobody puts the fixed name back. A test queries QAccessible for the window's name and checks that it equals windowTitle, both at startup and after Save As and Open.

The menu bar's overflow button is a QToolButton that Qt creates internally. At the end of buildMenu I look it up by its object name, qt_menubar_ext_button, and give it the name "Altri menu". I guard the lookup with a null check in case Qt ever renames or drops the button. I still need to confirm that the button already exists when buildMenu runs.

For the new command I add a samePlaceAction item under the "Testo attivo" menu, bound to F12, which calls activateOtherPaneAtSamePlace. That function maps the caret through the alignment object's unicodePlaceOf and sixDotPlaceOf, activates the other pane, then sets its caret. The tests should cover several cases. At the start of a word and inside a word the caret should land on the matching character. At the end of a line there is nothing left to compare. A second line should work in both views. On an accented letter the caret should land on its accent, which comes first in the 6-dot text, and the place right after an accented letter needs its own case. Capitals get a case too. A further test should check that the same place is still found after an edit in the other pane.